When a project's config.pro is a named pipe or a link to /dev/zero, the scan prints two lines about the same file. First it prints "Le répertoire … ne contient pas de fichier 'config.pro'", which is false and misleading. Then it prints "config.pro passé : « … » n'est pas un fichier ordinaire." Only the accurate second line should appear, so users see one true message per trapped file.

Today, when the scan meets a trapped config.pro, it reports it twice. The user sees the "ne contient pas de fichier 'config.pro'" line and then the "n'est pas un fichier ordinaire" line. The first one says the file is missing when it is really there but not a regular file. Probably the lookup treats any non-regular entry as absent and emits the missing-file message before the skip path adds its own notice. I want a non-regular config.pro to take only the skip path, so the missing-file message is kept for folders that truly have no config.pro. The fix should live where the existence check is made, probably by telling "absent" apart from "present but not ordinary". I should not just filter the output, because a real missing file still needs its message.

For the test FichiersPiegesSansAttente, the expected output should keep the settings-file warning, then the single "config.pro passé" line for the piped proj/config.pro, then "0 fichier(s) dans 0 répertoire(s)." That pins down both the dropped false line and that the scan still finishes without hanging. The proj/sous/config.pro link to /dev/zero produces no line in this expected output, so I should check why it stays silent. I also need to update the comment so it says such a config.pro gets one line that says so.